On Windows, the check for whether a serial device is present fails for device-namespace paths like "\\.\COM3", because they are not files. As a result, real COM ports look absent. The main window should be able to tell, on both Linux and Windows, whether the port behind a resolved path exists right now.

Tfrm_Main currently sets DeviceExists to std::filesystem::exists on the resolved path. That works on Linux, where /dev/ttyUSB0 is a file. On Windows, however, ResolveDevicePath turns a COM name that ComNumber accepts (below 256) into "\\.\COMn", a DOS device name rather than a filesystem entry. Asking the filesystem about it will probably report the port as missing. I'll add a per-platform serial::DevicePresent and have the main window call it instead of doing the check inline.

On Windows, for paths starting with "\\.\", I strip the prefix and ask QueryDosDeviceW whether the name maps to anything. Opening the port would also prove it exists, but it would fail or interfere when another program holds the port. QueryDosDeviceW doesn't open anything. Any other path still goes through filesystem::exists via platform::NativePath, so non-ASCII paths convert correctly. The name is widened character by character, which is fine for COM names. The Linux version keeps plain fs::exists. A test should pin down that an unknown "\\.\COM250" is reported absent and that an ordinary existing file is reported present.